The view needs a keyboard nudge for the current selection: arrow keys should move every selected shape by a small step, and with Shift held they should resize instead, by moving an edge handle. Today an application that wants this has to hand-roll its own edit loop, and it gets no single undoable change, no batched redraw and no notifications. The nudge should apply immediately, not wait for a drag or a timer. It should count as exactly one document change, fire one move notification per shape and one regenerate, and report false when nothing is selected.

Drags through commands already have their own path, but there is no entry point for the application to edit the selection itself. I want `view.nudge(dx, dy, resize)` to ask the active command for its selection and apply the offset directly. The test uses a spy select command, registered as "select" through the manager, so that I control `selected` without driving real gestures. Whether the spy header already exists, and what `createSpySelect` and `resetCounters` need to provide, still needs a look.

The key design choice is to run the whole nudge under one guard. Looping over shapes and notifying per edit would bump the change count once per shape and trigger a regenerate each time. Instead I take the document lock once, transform every shape, emit `shapeMoved` for each, then regenerate once and increment the change counter once. For the Shift case I move a handle rather than translating. For a rectangle I use handle 4, which I expect moves the edge at ymax, so dy=1 should grow the first rect's height from 20 to 21. Which handle index means what must be checked against the rect's handle numbering.

The tests should pin down the new positions (11,10 and 101,10) and exactly 2 `shapeMoved` and 1 `regenerate` in the log. The change count should rise by one per nudge. The resize should change the height, and an empty selection should return false and leave the change count alone. Clearing the log before the first nudge keeps the shapes added earlier out of those counts.